Picking another microphone or speaker during a lesson does nothing today. The sound keeps coming from and going to the devices chosen at join time. A switch mid-lesson should take effect. A short gap in sound is fine, but the lesson must not be reported as interrupted.

The sound devices are read only when the channel joins, so the media session's settings keep whatever devices were current then. Later calls to change the device record the new one and log it, but nothing tells the media session. I want the session to take the new microphone and speaker. Nothing should happen if both are unchanged, and if the session is not active it should just store them for the next connect. While active, the simplest reliable route is to stop the retry timer, tear down the feeds, stop the Janus connection and connect again.

The reconnect must not look like an interruption. So I keep m_up and the muted peers across the teardown, because tearDown and the stop probably reset them. The channel should hear of it only if the server cannot be reached. A test switches the student to the silent speaker, checks the teacher's tone stops, switches back, checks the tone returns, and expects no "interrupted".